Several end-to-end tests of the real program against a JACK dummy server repeat the same startup by hand: they start the python-rtmidi peer, create the system driver, make a temp data folder and scripted prompts, build the app, run Startup, and call OpenStartupDevices. Some also repeat the search for the peer's output port and open it through the device menu. This copy-paste drifts and clutters each test. The tests should share one prelude so they keep only what they actually check.

The device-menu test builds its MidiPeer, its system driver, a TempDir, ScriptedPrompts, a KelvoraApp and the frmMain from Startup inline, then calls OpenStartupDevices. The editor, arrangement-window and find-ID tests do the same. ProgramOnPeer already exists, but its start() waits for DevicesReady through the event loop and always opens the peer's port. These tests instead open their devices immediately, and the device-menu test must not open the port itself, because what it checks is that the menu item opens it. Also, ProgramOnPeer names the client "Kelvora_<name>", while these tests use names like "KelvoraDevMenuE2E".

My plan is to give ProgramOnPeer a constructor that takes an explicit client name. It will build app in its initializer, which means dir and prompts have to be declared before app. I will split start() into launch(), which starts the program and calls OpenStartupDevices, and openPeerPort(). start() is rebuilt on startProgram() and openPeerPort() for the existing callers.

The find-ID test fills dir before launch, so launch should run on a folder that is already populated. I will declare the members in a fixed order so that each test can bind them with a structured binding, and every call of launch() and openPeerPort() in the tests gets wrapped in ASSERT_NO_FATAL_FAILURE. The device-menu test calls launch() only. After the change it should still find the peer's item, open it, and receive the SysEx byte-exact.